The heartbeat checker's pipe-intake fuzz harness works, but it has grown long. It carries its own hand-written reader for the input bytes and spells out every operation as a switch with explicit cases. That makes it harder to read and review than it needs to be. I want the harness to read its input through the data provider that ships with libFuzzer, and to be noticeably more compact. It must keep the same steps and invariants: the heartbeat-counting rule, the check that reports only name registered or exited clients, misaligned and exact-size buffers, and the 64-step limit.

Today the harness defines its own `Input` class with `Byte`, `Word` and `Bytes`, and returns 0 once the input runs out. `PickHandle`, `DeliverRecord` and the main loop then branch through switches with several fall-through cases. `DeliverRecord` builds the record in a zeroed, possibly offset stack buffer. It copies that buffer into a `HeartBeatMessage`, patches the name and `sendTime`, and copies it back before delivering. `OnFault` checks the arguments in one `if` and registry membership in a second one. None of this is wrong. It is just more code than the checks need, and the reader duplicates what libFuzzer already provides.

I'll switch to `FuzzedDataProvider`. `ConsumeIntegral<uint8_t>` and `ConsumeIntegral<uint16_t>` replace `Byte` and `Word`, and `ConsumeBytes` replaces `Bytes`. Like the old reader, the provider returns zeros and short reads once the data runs out, so the harness still has no failure path there. I have to accept one side effect: the provider takes integers from the end of the data and byte runs from the front. Any existing corpus will therefore decode differently. The fuzzer can rebuild its coverage, so I'm not trying to keep the old layout.

In `DeliverRecord` I'll start from a zero-initialised message and fill it with whatever bytes the input gives, up to the record size. The name handling becomes an if/else. A `nameMode % 4` below 2 writes the owner's name over a cleared field, 2 empties it, and 3 leaves the raw bytes, terminated or not. The four `sendTime` choices go into a small table indexed by `timeMode % 4`. Its last entry is the raw value read from the input, so I fill the table before overwriting the field. Misalignment only matters where the bytes are actually handed over as a buffer. So only the non-peer path copies the message into a stack buffer offset by `timeMode >> 7`. `TakeRecord` takes the message by reference anyway.

The acceptance rule should reduce to `strncmp(message.clientName, kNames[i], sizeof(message.clientName)) == 0`, combined with a live handle equal to the client's own. I checked it against the edge cases. For an empty name, strncmp fails against a non-empty registered name, which is what the old `named` flag did. For an unterminated name, the comparison stops at the terminator of the registered name and sees a mismatch, so it never reads past the field. The relaxation for the peer path, where a refusal leaves the count unchanged, stays as it is. In `OnFault`, merging the checks into one condition relies on short-circuiting. `strlen(name) != length` is evaluated before the maps are searched with `name`, so the lookup only happens on a valid, correctly sized name.

`PickHandle` keeps the same split of `pick % 6`. Values 0 to 2 give the owner's handle, 3 gives another client's, 4 a stale one, and 5 a foreign `int8_t` value. I'll only reorder the cases so the default covers the common one. `DeliverRaw` keeps its heap buffer sized to `size + offset`, so reading past the announced size is still caught. The input bytes are now padded to `size` before copying. In the main loop, every step now reads a client byte up front, even for operations that don't use it. That changes the byte layout, not the set of reachable states. Unregistering still aborts on failure and re-registers on success, with a new handle.

The other files move their shared test helpers into a common utility header, so this harness needs no new dependencies beyond the provider header. Its includes shrink to what it uses. To verify, I'll build the fuzzer and run it for a while. It must not abort on any of its own invariants, and the sanitizers should stay quiet on the exact-size raw buffers. A quick run should also exercise each of the ten operations at least once.